When the campaign tables are written, the four tables go out one after another. If a later destination is a directory or is write-protected, the earlier tables have already been replaced. That leaves new tables next to old ones that no longer match. A destination that cannot be replaced should be reported before any table is touched.

Right now writeFileAtomically does two jobs in one body. It first checks, using std::filesystem::status, whether the destination may be replaced and returns a reason such as "is write-protected" if not. Only after that does it write to a ".partial-" temporary and rename it into place. writeCampaignTables calls it once per table, so a refusal on a later table arrives after the earlier tables have already been written. The check itself is fine. It just only runs when each write starts. I'll move that leading check into its own function, cannotBeReplaced, and declare it in the header. writeFileAtomically will call it first and return the same problem it returns today. writeCampaignTables can then check all four suffixes up front and report "path: problem". A full rollback of tables already written would cost much more and isn't needed for this kind of failure.

Failures that happen during the writing itself, such as a full disk, can still leave tables that don't match. The new comment limits its promise to destinations that cannot be replaced. A test should make the third table's destination write-protected and confirm three things: the call fails, the message names that path, and the first two files are left untouched.